Before any autofocus has run, the simulated camera reports autofocus status code 0 ("Idle"). Code that waits for autofocus to finish treats only "done" as the end, so it has no clean way to tell that nothing is pending. The status should read "done" before any search starts. Separately, tqvGetHasLensStatesFunctionality should reject a handle it does not know and a null output pointer.

Right now the simulated AutoFocus returns {0, "Idle"} from StatusAt while no search has started. The GenICam FocusAutoStatus enum and the property-tree autoFocusStatusCode values under .system.lens and .vorn.settings both default to 0 as well. A caller that polls until the status is done (code 1) would never see it before a first search. My plan is to make the not-started status kDone but keep the text "Idle". That way the code says there is nothing to wait for, and the text still describes the state. I prefer this to adding a special case in the waiter, because every backend then reports the same thing. It means dropping the Idle:0 entry from the enum and defaulting it to Done, and changing both tree defaults to 1. The result code and text stay 0 and "None". In the lens tests, the buffer-rule check now expects code 1, and calling tqvWaitForAutoFocusDone before any search should return TQV_OK without recording a single sleep. The unit test for StatusAt(0) also needs to expect 1.

For tqvGetHasLensStatesFunctionality, I want the handle resolved first, so an unknown handle gives an error and leaves the output untouched. A null `has` should give invalid-argument before tqvGetLensControlType runs. The test should check both cases.